Date-limit validation rejects every typed date whenever the reference date is blank or invalid, even in the "not before" mode, where a missing reference should impose no lower bound. Users are blocked from entering dates that ought to be accepted.

Today ValidaDataLimite first accepts empty text or the empty mask. It then starts from dataCorreta and compares only when leDataRegional parsed the text and referencia is valid. Mode "1" fails a date later than the reference, and any other mode fails a date earlier than it. Every other case lands in the else branch and sets ok to false. That branch covers both unparseable text and a parsed date checked against an invalid reference, so an empty reference rejects every date in both modes. For the lower-bound mode that is wrong: without a reference, nothing should come before it.

I will return false early when the text does not parse, which keeps that outcome. An invalid reference will count as a limit of 0 in aaaammdd terms. That is one comparison path instead of a special-case branch per mode. It also keeps mode "1" rejecting real dates, since any real date is above 0. Tests should cover:
- a valid date against an invalid reference in the non-"1" mode, which now passes;
- the same in mode "1", which still fails;
- unparseable text, which still fails;
- a parsed date that dataCorreta rejects, which still fails;
- empty text or the mask, which still passes.